When a user types zero-width characters, such as a zero-width space or a word joiner, into a multi-line text box, those characters silently disappear. They never reach the model's text, and copying the box's contents drops them too. This happens even when the program set ordinary text that needed no special handling. The box should hand back exactly what the user typed, including those characters. It should also still hide any invisible marks the program itself inserted to control line wrapping. That way the model and the clipboard see the user's real text.

Right now the text-area binding reads the box's contents through `shownText`. That helper takes the document's raw text and always runs it through `withoutBreakMarks`, then turns paragraph and line separators into newlines. When the model's text changes, `withWordsKeptWhole` splits it into paragraphs and feeds each one through `keepingWordsWhole` with a width-based fit test. `TextArea::createMimeDataFromSelection` also strips break marks from whatever is copied. The stripping is unconditional at every one of these points. Because of that, a zero-width character the user types is indistinguishable from one the layout code inserted, and it gets thrown away on the way to `userType` and to the clipboard.

The real problem is that nobody remembers whether the program's text was ever marked. I want the widget itself to own that knowledge. `TextArea` will get a way to set the shown text given a fit predicate, plus a `text()` that gives the text back. Internally it records whether `keepingWordsWhole` actually changed anything, which I can tell by comparing the joined result's length to the input's length. Only when that flag is set does `text()` or a copy strip marks. I also narrow what gets stripped to a new `withoutWordMarks`, which removes only the join marks that `keepingWordsWhole` puts in. `withoutBreakMarks` keeps its old behaviour by delegating to it after removing `kBreak`. I considered tracking each inserted mark's position so that only the program's own marks get removed. That would mean following every edit the user makes, which is far more machinery than a single flag. Simply never stripping is not an option either, because it would leak the join marks into the model and break the comparison that decides whether to rewrite.

In the binding, `shownText` and `withWordsKeptWhole` go away. What remains is `fitsOnALineOf`, which computes the usable width the same way as before. It subtracts twice the document margin and, when there is a vertical scroll bar, the scroll bar extent. It then returns a predicate that captures the font metrics and that width by value, so the predicate can outlive the call. `edit()` now returns `TextArea*`. `apply` compares `e->text()` against the display text and calls `setShownText` only when they differ. It restyles exactly as before, on rewrite or on a style change. The `textChanged` handler reads `edit()->text()`. The binding no longer needs the line-breaks header at all.

There are edge cases to keep in mind. The flag is recomputed on every program rewrite, so a box whose new text needs no joins becomes unmarked again. A box that was marked stays marked while the user types. The paragraph and line separator replacement has to remain in `text()`, or the comparison in `apply` would keep triggering rewrites.

The test should pin down the reported case. It sets a short text such as "int" that needs no marks, moves to the end, and sends key presses for U+200B, U+2060 and "x". It then checks that the model's text is "int" followed by exactly those characters. After select-all and copy, the clipboard should hold the same string. The existing test that typed text carries no marks should keep passing.